Several Qt test files each define their own lazily created QApplication helper, and some also define their own event-loop wait loop, with different names and timeouts. The capture UI test is one of them. These copies should go away in favour of one shared helper that every test uses, so they stay in step.

In this capture test, the function app() builds a static QApplication with argc 1 and an argv holding "test_capture", allocates it with new so it is never destroyed, and CaptureUi::SetUp calls it before enumerating devices. The document view, library pane and output UI tests carry near-identical copies under other names: App, and UiTestApp in the output UI header. The library and output UI tests also each have their own WaitFor, with different default timeouts. Some tests already include a TestApp.h. I am replacing these copies with one header, QtTestApp.h, that exposes testkit::TestApp and testkit::WaitFor. The files that include TestApp.h switch to the new header.

Here I include QtTestApp.h, delete app(), and call testkit::TestApp() in SetUp. I should check that the shared version keeps the never-destroyed static, so teardown order does not change. The argv name no longer varies per test, which seems harmless. Tests that used WaitFor's old defaults may now get a different timeout, so I should confirm the shared default. The existing capture tests passing unchanged is the check I need.